When a channel list text gives a number that its field cannot hold, such as 70000 in a 16-bit column, -5 as a channel number or an antenna value beyond what the reader accepts, the reader quietly keeps only what fits. The check then reports nothing, yet the receiver would get a different value from the one the text shows. Each such number should be reported as an error, both by the check and when a list is loaded from text. The report should give the line, the column, the number as written, what the field can hold and what the receiver would actually get.

Today every integer column except the antenna's `antLong` goes through `store`, which casts the parsed `int32_t` into the field through its unsigned form and so keeps only the low-order bits. `integerColumn`, `shortIntegerColumn`, the favourite entries and the menu values all do this without comparing the text to the field. The transponder's last word and the service's channel number use `toInteger(...).value_or(0)`, so text it cannot parse becomes 0. The antenna's `antLong` falls back to `0xFFFFFFFF` when `toInteger` fails or gives 0. None of this is reported. The check runs on the resulting database and cannot see that a value was cut.

I can't make the reader reject these numbers, because stored lists and peers rely on the truncation. So the reader keeps storing exactly what it stores now. When the caller passes a vector, it also notes each number that did not fit, with the line, the column, the text quoted, the field's range and the value actually stored. The pointer defaults to null on both `readQnf` and the reader, so existing callers see no change. A helper in the same file turns one note into an error finding, so the check and the list loader word it the same way.

Deciding what "fits" needs care. A hexadecimal text is a bit pattern, so "$FFFF" has to pass in a signed 16-bit field as well as an unsigned one. For non-negative hex I test against the unsigned maximum. Otherwise I test against the field's own limits. Fields of 32 bits or more hold anything the reader accepts, except a negative number in an unsigned field. A written "-0" parses to 0, so I let a value of 0 through. In short-integer columns, text of 7 or more characters deliberately means 0, so only the shorter branch gets checked.

The antenna column is the awkward one. The lists write it unsigned, up to 4294967295, and `toInteger` returns no value for that. I must not flag the writer's own fallback value, whether it carries a plus sign, leading zeros or leading spaces. So I report only when `toInteger` fails, the text is a plain decimal number, and it is not that all-ones value. Non-numeric junk in this column keeps falling back silently as before. In that case the stored value is 4294967295 and the range is stated as 0 to 4294967295.

Around this, the checker's text entry point passes a vector and puts these findings before the usual ones, since a cut number matters however clean the rest is. `ChannelList::fromQnfText` turns them into load findings, with the file name added to the location. The header needs the record type and `<vector>`. Also, the service's 0-to-15 value is a byte in the text but four bits in the receiver, which the reader can't see as out of range. The checker gets its own check for values above 15. It reports `value & 0x0F` for models 1 and 4 and 0 for the others, which do not store the value.

A test should pin down several cases. An antenna value of 99999999999 is an error, and 4294967295 is not. A word column with 70000 and a channel number of -5 each produce an error naming the line and column and the stored value. A nibble of 99 is reported by the new check. Hex bit patterns and short-integer text of 7 or more characters produce nothing.